The test checking that starting SDL video leaves DBUS_SESSION_BUS_ADDRESS unset runs SDL's video start inside the test process itself. SDL's video installs signal handlers of its own, and those stay in place for the later tests in this suite, which must not run with them. The test should still check the same thing but leave the process it runs in untouched for the tests that follow.

Right now VideoStartLeavesTheSessionBusAddressAsItWas calls UseHeadlessVideo, points XDG_RUNTIME_DIR at a fresh empty temp directory, unsets DBUS_SESSION_BUS_ADDRESS, calls CreateSdlDisplay and checks that the variable is still unset. All of that happens in the gtest process. The signal handlers SDL video installs stay behind afterwards, and so do the changed environment variables. I could try to undo the handlers or shut SDL down at the end of the test, but I can't be sure what SDL leaves behind, and the environment edits would also need restoring. Forking puts everything in a disposable child, which is simpler and complete.

So the parent creates the runtime directory and forks. The child sets up headless video, sets the environment and starts the display. Because gtest assertions don't report back from a child, the child encodes the outcome in its exit code: 2 if the display did not start, 3 if the bus address got set, 0 on success. It leaves with _exit so no gtest or static teardown runs twice. The parent asserts that fork did not fail, waits with waitpid, expects a normal exit with status 0 and prints the raw status otherwise. After that it removes the directory, which it has to do itself because it owns it. This also needs the sys/wait.h include.